Three test drivers each keep their own copy of two helpers: one that walks a form's widget tree and one that clicks a widget by injecting pointer events at its centre. The copies have already drifted apart, for example in the order they visit children. There should be one shared version of each helper, used by all drivers, so that they all find and click widgets the same way.

In the tourman driver, `InjectClick` sits in an anonymous namespace. It gets the widget's absolute position, adds the shell offset and half the widget's size, moves the pointer there, then presses and releases the button. It takes the button as an argument and returns nothing. `TourmanTest::Widgets` starts from `WkFormOf(root)`, or from root when there is no form. It walks `WkFormRecord` pages depth-first, pushing children in reverse so they pop in page order. The report driver's `Inject` and the other driver's `Click` repeat the same centre-click code, and `Click` returns the `&&` of the two `injectButton` results. The other driver's `Widgets` pushes children in forward order, so it visits them in the opposite order. That matters in its `AnswerModal`, which clicks the first push button it finds.

I'll move both helpers into a shared support header, `support/widget_input.h`, in the `tmt` namespace, as `InjectClick` and `WidgetsUnder`. `InjectClick` will return a bool, so the bool-returning `Click` keeps its contract. The shared walk can only have one order, so I need to check that modal boxes with several push buttons still get the intended one. I also need to check whether any tourman caller passes a button other than the left one, because the shared signature has to keep that argument. A test should pin down the traversal order and confirm that clicks land on the widget's centre.